The update service announces any dated release folder that holds a Syncora.zip, even when no signature file sits beside it. The client now fetches and checks a signature before installing. Releases without a signature should not be announced, and the signature should be downloadable alongside the archive.

Today NewestRelease walks the releases directory. It skips names that are not dotted versions and folders where Syncora.zip is not a regular file. It keeps the entry whose compact digit string is highest and returns a Release carrying the name, the compact form and the archive path. Clients now ask for Syncora.zip.sig first and refuse a release without it, so the server must not pick an archive whose signature is absent. Otherwise a newer unsigned folder would outrank an older signed one, and every client would be pushed toward a release it can only refuse.

I require both files to be regular files before comparing versions. I also carry the signature path in Release, which means the struct gains a field; its other users probably need a look. The download route widens to serve Syncora.zip.sig as well, with its own content type. Tests pin down three things: an archive without a signature never wins, the .sig is served byte for byte, and near-miss names like Syncora.zip.sigx stay unserved.